WriteRunResults has grown into one long function. It fills the run's results record, writes the ".USE", ".SIM", ".CMM" and ".QUA" legacy files, computes the correlations, and trims or deletes the ".TPS" sample store, all inline. Local lambdas and deep nesting make it hard to follow, review or change one part without touching the others. I want it split into readable pieces, each doing one job. The files written, their byte layout, the failure messages and the order of operations must stay exactly as they are today.

WriteRunResults does several unrelated jobs in one body. It resolves the inputs and outputs lists against a static empty list, builds file names with a `legacyName` lambda, and reports failures through a `failed` lambda that pushes "Failed to write result file " plus the path into messages. After that it fills the TSampleData block field by field and optionally writes ".SIM". The ".CMM" file gets 16000 bytes of sample results followed by the correlation rows, and ".QUA" gets 606-byte records of 6-byte reals. Finally, when option bit 8 is set and a selection exists, the ".TPS" store is rewritten down to the selected columns. The nesting in that last part reaches five levels. None of it is wrong; it is just hard to read and to change.

I'll pull each job into its own function in an anonymous namespace in this file. The lambdas captured `s` and `messages` by reference, so they become plain helpers that take those as arguments. The null-or-empty list lookup becomes a small helper that keeps the function-local static empty list, so every caller sees the same zeroed object as before. A lambda kept inside WriteRunResults would not do, because the new helpers need these too, and making them members of some class would be heavier than the file needs.

The record filling moves into a function that takes the data block by reference. The caller keeps the `if (data)` check, so a null block still skips both the fill and the ".SIM" write. The model lookup moves inside that function and uses the same `if (TModelRecord* model = Model())` guard, so a missing model still gives empty names. One subtle point is ordering: Model() used to be called before the ".USE" write and is now called after it. That should be harmless, since writing ".USE" does not touch the model, but it is worth a glance.

The ".CMM"/".QUA" block becomes one function, called only under `s.legacyFiles` as before. Inside it I need the correlation state, and calling C() again returns the same state the caller already holds. The outputs count for ".QUA" comes from the list helper, clamped to MaxSampleListEntries as before. The order against the correlation computation stays unchanged: correlations are computed first, then the moments file is written, so `c.ready` and RunRow still reflect this run.

The column trimming moves into its own function and uses early returns in place of the nesting. When the kept count is at least n, it returns without touching the store. When ReadColumns fails, it reports the store path and returns. Otherwise it writes the row-major floats back. The caller still guards on `s.selection` and still calls `s.store->Reset()` afterwards, whatever happened inside. The helper dereferences `s.store`, which is valid because it is called only under `haveStore`.

A test should write a run with legacy files on and compare the bytes of ".SIM", ".CMM", ".QUA" and ".USE" with those written before the change. It should also check that a trimmed ".TPS" keeps only the selected columns in row order, and that a full selection leaves the store untouched. Further cases: a null outputs list gives an empty ".QUA" with no messages, and a write failure still produces the same message text with the right path.